Opening a very large data file costs more memory and time than it should. The reader copies every byte twice, through a separate chunk buffer into the result, and that sits on top of everything else held while the outline is built. Reading a file should copy each byte once. It should still handle files whose reported size is wrong: zero for /proc files, too small for a file that grows, too large for one that shrank. Progress reporting should keep working.

Today readOpened reserves the string to st_size when the size is positive. It then loops reading up to ChunkByteCount bytes into a heap-allocated chunk and appends each piece to the string. Every byte crosses memory twice, and a chunk-sized block is allocated on top of the reserved string. The reserve already gives the right capacity, so I can size the string to st_size up front and read straight into its storage at the running count, capping each read at ChunkByteCount so progress still fires regularly. The size is only a hint, so I have to cover three cases. If the file shrank, a zero-byte read arrives before the string is full, and a final resize to the count trims it. If the string is full, I must not grow it just to learn that the file ends exactly there. Instead I read into a small stack buffer, and a zero result ends the loop with no reallocation. If that read returns data (a growing file, or a size of zero), I append it, and the string's normal growth takes over.

Progress now reports the running count rather than the string's size, because the string is pre-sized. The resize can throw bad_alloc or length_error, and the existing catches already cover both. Tests should cover a file whose size matches exactly, one larger than ChunkByteCount, an empty file, a zero-size stat with content, and progress values that rise steadily and end at the total.